The colour constants in the GUI definitions header use inconsistent naming. The palette greys are written in all-caps, and so is the text colour, while the other role colours such as background and progressBarFill are camelCase. This mismatch makes the header and its callers harder to read. The palette entries and the text colour should follow the same lower-case convention as their neighbours, with no change to any colour value.

In the Colours namespace, Palette holds five greys named GREY_28 through GREY_216. The role colours background, progressBarFillBg, progressBarFill and sectionLine are camelCase, but TEXT stands out in capitals. I'm renaming the greys to grey_28, grey_46, grey_103, grey_151 and grey_216, which keeps the numeric suffix that records each shade. I'm also renaming TEXT to text. I considered leaving the palette alone and renaming only TEXT, but that would keep two conventions in one small block. The hex values and the comments stay exactly as they are, so nothing renders differently.

Because TEXT is public, every caller has to follow. The look-and-feel constructor sets the Label text colour and the TextButton off colour from it. The LookTest cases that look for pixels in the text colour also read it. I still need to search the project for any other uses of the old palette names or TEXT, since a missed one will simply fail to compile. No new test is needed. The existing look tests should keep passing once they read the new name, which confirms that the values are untouched.